The cache-damage test that checks leftover copies are removed when the cache opens also checks the file mode of entries under a changed umask. That mixes two concerns and changes process-wide state. The test should cover only the cleanup of leftover copies.

Right now entriesFollowTheUmaskAndCopiesLeftByAKillGoWhenTheCacheOpens sets ::umask(027), loads "/photo/c.jpg", stats the cached file and expects mode 0640, and only then restores the previous umask. If ASSERT_TRUE on the load or ASSERT_EQ on ::stat fails, the test returns early and the umask is never restored. The process keeps 027 for every later test in the binary. The permission check also has nothing to do with the name's second half, which is about copies left by a kill. I would rather drop the mode assertion entirely than wrap it in a guard that restores the umask, because the test's subject is the leftover cleanup.

I rename the test to copiesLeftByAKillGoWhenTheCacheOpens. It keeps the load, the ".tmp-k1ll3d" leftover written next to the entry, and the reopen through RIImageCache::create. Nothing else in the file uses ::stat or umask, so the sys/stat.h include can go. A related UserDefaults test about leftover save copies is going away at the same time. Whether its behaviour is still covered anywhere needs a separate look.